On the township report, a long owner name is cut in the middle of a word so that it clears the municipal face amount. It should stop after its last whole word that still fits, as other columns on the reports are meant to do. A name cut mid-word looks like a misprint.

Right now FitTwpName trims the name and works out a limit: the amount's right edge, less the amount's width, less 100 twips. It then binary-searches for the longest beginning that, drawn at x 3300, ends within that limit. That is a character cut, so "JOSEPH" can come out as "JOS". The search is correct. It just has no idea of words, and the same kind of fitting is needed in other report columns such as left-for-collection names and streets, and refund payees and reasons.

Instead of adding word logic to this one search, I'll use the shared FitToWidth helper with TextCut::AtWord. I'll pass it the trimmed name and the room left after the start position, which is limit minus 3300. The header comment has to change to say the name is trimmed and cut after its last whole word. Edge cases follow the helper's rules. When the first word alone is too wide, it falls back to a character cut. When there is no room, the result is empty. A test should pin down that a long name ends at a word and no longer overlaps the amount.